Several screen test fixtures (tables, comparison, graphs) each set up an MDIContainer window the same way: a fixed size, shown, with the currency symbol set to "$" and the prepay month set to 12. Keeping these copies in sync is error-prone. The setup should be shared, so every screen test starts from one consistent baseline.

Right now the TablesScreen fixture's SetUp builds a std::make_unique<MDIContainer>(), resizes it to 960 by 676, shows it, and sets st().CurrencySymbol to "$" and st().PrePayMonth to 12. After that it sets its own FirstPaymentDate and beep hook. The ComparisonScreen and GraphScreens fixtures repeat the same five lines word for word. If any default changes in one place but not the others, the tests quietly diverge. I'm pulling the common part into a shared helper in the test support area, NewTestWindow, declared in support/test_window.h. It returns the configured window, and each fixture assigns it to m_window.

The fixture-specific lines stay in each SetUp: the tables test's FirstPaymentDate and both beep hooks. They have to come after the helper call so they apply on top of the baseline. I prefer a free function over a shared base fixture because these classes already inherit differently: ComparisonScreen and GraphScreens also inherit ScreenDriver, and TablesScreen does not. The helper has to return the same owning pointer type m_window holds. It has to show the window before the tests query the state. The existing tests act as the check: they should pass unchanged, since the defaults they rely on are identical.